The Huffman path of the LZSS decoder is getting faster: a decode table over the tree's top levels that must be kept in step with every node exchange, a shortcut in MoveUp, and a quicker match copy. The cross-check tests do not yet stress these paths. Sizes at the stored-form, small-input and window edges are not covered at each Huffman level, and neither is a stream long enough for many tree halvings and exchanges. Both should be, so that any drift between encoder and decoder shows up.

The tree now tells an attached decode table about every Exchange so it can mend paths. It keeps spare records past the root. MoveUp trusts a remembered block end in blockEnds_ when that note still checks out. Each of these can go wrong at a boundary or after many rebuilds, and the existing cross-check mostly covers long and cut streams. So I want a sweep over sizes right at the edges: 0, 1, 6, 7, around 256, 4096 and 16384, plus 70000. I run it at levels 7 through 9, with random, text and noise inputs, because each feeds the trees a different symbol spread. Every stream has to round-trip through Decompress. When the low nibble of the first byte says the stream really is Huffman (7 or more), CheckBothRead should also confirm the reference decoder agrees. Stored or small-input forms skip that check rather than failing. SCOPED_TRACE names the size and level so a failure points somewhere.

I also add a separate test on three megabytes of skewed random data at level 9. That makes the trees halve many times and the table get mended through a great many exchanges. It is probably the case that catches a stale block-end note or a spare record that was not reset.